Every test that plays through the quiz screens repeats the same init() and cleanup() boilerplate. Each one copies the data files into a sandbox, fixes a 1024 × 768 screen at layout scale 1.25, installs the fake random source and sound, shortens the pause, registers the screens, and undoes all of it afterwards. The copies drift and are easy to get wrong. This setup should live in one shared place, and the records-flow test should use it.

Today tst_records_flow's init() builds a testing::Sandbox, copies doubutu.bmp and doubutu.txt from PIYO_DATA_DIR, sets the screen size and layout_scale, installs the silent sound player, scales the pause to 0.01 and calls register_screens(). Its cleanup() deletes the top-level windows, clears the sound player, restores the pause scale and drops the sandbox. Several other suites carry nearly the same lines. I'll put the whole stage in one Sandbox subclass, QuizStage, whose constructor does the setup and whose destructor undoes it. That way cleanup() shrinks to resetting m_box, and the teardown order lives in one place. The windows have to go before the fakes are cleared, because a screen still open may play sound while it closes.

This test uses no scripted randomness, so I'll pass a null random source, which leaves chance to the real one. The default file list covers the two files this test needs. The test-specific parts stay in init() after the stage is built: set_today_for_tests, seiseki_siyou, and the records file. m_box's type changes with it. The existing records tests should keep passing unchanged.